The capture frame can be moved or resized only through the window's own border and caption, and nothing tells the user where the frame is or how big the captured area is. I want to grab the frame from inside it: the cursor should show what a press will do there (move, size from the right edge, the bottom edge, or the bottom-right corner), with Ctrl forcing a move anywhere. The control panel's status bar should show the frame's position and capture size, kept current as it is shown, moved and resized, so the capture can be placed precisely.

Right now the main form does very little on its own events. FormShow and FormResize each call StoreSize, which records lastWidth_ and lastHeight_. Nothing handles mouse movement, presses, the mouse leaving, keys, or the frame being moved. The control panel, CopyForm, has a StatusBar, but the frame never writes to it. So the user gets no feedback about the frame and has no way to drag or size it from inside its client area.

For the readout, I will add a ShowReadout helper. It puts base::FrameReadout(Left(), Top(), lastWidth_, lastHeight_) into panel 1 of CopyForm's status bar. FormShow and FormResize call it after StoreSize, and a new FormMoving calls it as well. One caveat applies to moving: at that point the recorded place is the one from before the step being announced, so the figure trails by a step, and the move itself is left alone. The control panel is built before the frame, but I still guard on CopyForm so that a null pointer cannot be dereferenced.

For the zones, FormMouseMove calls StoreSize first, so the sizes are fresh. It then asks base::ChooseZone, passing whether the shift state is exactly Ctrl along with the pointer position and the frame size, and sets the matching system cursor (size-all, west-east, NW-SE, north-south, or the default for None) as the program-wide screen cursor. On a press I could run ChooseZone again with the press coordinates, since ClientMouseDown receives them. I would rather read the zone back from the current screen cursor instead. That way the cursor the user sees and the action taken cannot disagree, even if the modifier state or size shifts between the move and the press. This works because LoadCursorW with a null instance returns shared system handles, so comparing handles is stable. When the zone is not None, I release capture and send WM_SYSCOMMAND with base::ZoneCommand(zone), and the system's move or size loop runs until the button comes up. If the mouse leaves, the cursor returns to the default. Ctrl held down on a key press shows the move cursor at once, and a key release clears the cursor.

Several other things must change too. The header needs the new handlers, plus overrides of DoMoving, ClientMouseMove, ClientMouseDown, ClientMouseLeave, DoKeyDown and DoKeyUp that forward to them. I also need the includes for CursorZone, Readout and Application. I still need to check that the framework base class really offers those hooks and that Application exposes SetScreenCursor and ScreenCursor.

Tests should focus on the pure pieces in base. ChooseZone should return Move whenever Ctrl is held, the right, bottom-right or bottom zone near those edges and the corner, and None in the interior, with the boundaries checked exactly at the edges. ZoneCommand should map each zone to its system move or size command. FrameReadout should format the position and size as intended, including negative positions on multi-monitor setups.